The tests for the tasks side sheet check its state by calling the sheet's own getters: prioridadSeleccionada, fechaSeleccionada, guardando and tareas. That ties the tests to internal accessors, not to what the user sees. A test can pass while the flag shows the wrong colour, the date button names the wrong day, or no spinner appears. I want these tests to check what a person or assistive technology actually perceives: the priority flag's colour, the date button's accessible name, the add button's loading state and the rows in the list. That way the sheet's internals can change freely without the tests needing to change too.

Today the Panel fixture in this test reaches into the sheet for its state. After picking a date it waits for sheet->fechaSeleccionada() to equal the day. After choosing "Alta" it compares sheet->prioridadSeleccionada() to 1. During a save it checks sheet->guardando(). After a refresh race it reads sheet->tareas().first().id. None of these confirm that the UI reflects the state. A sheet could hold the right priority and still paint the flag grey, or hold the right date while the date button still offers "Añadir fecha". The related test files are moving the same way: off pantalla->cargandoTareas(), diaSeleccionado() and sheet->plan(), and onto seCarga, accessible states and pixel colours. So this file should match them.

I'll add small readers to Panel that derive each value from widgets. fechaMostrada() takes botonFecha's accessibleName. If it starts with "Fecha: ", it returns the rest, and otherwise it returns an empty string. That empty string is the "no date" case, so it replaces checks like !fechaSeleccionada(). I use the accessible name instead of the tooltip, although the tests already compare the tooltip to "Fecha: 07 marzo" and "Añadir fecha". The accessible name is what assistive technology reads, and another test in the set does the same. The fecha() helper then compares against the date formatted with a Spanish/Spain QLocale as "dd MMMM". That way "05 enero" and "01 abril" come out zero-padded in lowercase Spanish, matching the existing tooltip strings.

prioridadMostrada() inspects the botonPrioridad flag with pintaColor. rojoAviso maps to 1 and naranjaAtencion maps to 2. Anything else counts as 3, the grey "Baja". This means pulling in ui/tema/tema.h for the colour tokens. I check red first, then orange. The default of 3 is a deliberate simplification: a flag painted in some unexpected colour would read as "Baja". That is acceptable because the reset test expects 3 anyway, and the Alta and Media cases are pinned positively. guardando() becomes seCarga on botonAgregar, the spinner the user sees. The existing isEnabled check on that button stays alongside it.

For the test where a second listing response arrives while the first is held, I replace the tareas() inspection with row counts and text. The test waits until filas() is 1. It then asserts through buscarFila that the "Tarea NUEVA" row sits at index 0, both before and after the held listing response is released. This is stronger than the old check: it proves the stale response did not overwrite the displayed list, not just the model.

The date-dialog test changes too. Escape must leave fechaMostrada() empty. Popping QDate(2025, 4, 1) must make the button name "01 abril". The reset-after-save test must show priority 3 and no date. The failure test must keep the "Media" flag orange and show no spinner.

The resulting tests should pin three things. Every selection is visible on its control. A cancelled dialog leaves the date unset. A save in flight shows a spinner that clears once the held request is released. Whether the sheet's getters can then be dropped is a separate question. It depends on other callers, which still need a look.